Callers outside the editor-window manager that want to handle a missing source file themselves can't do that today. The only open-or-report path always puts up its own "does not exist" box. Clearing execution markers, marking a line in the front editor, and re-checking editors for outside changes also have no entry points of their own. Those steps should be usable separately, so callers can report a missing file their own way without getting a second, generic error box.

Right now ShowSourceLine does everything in one go. It clears every editor's execution line, opens the file through OpenOrReport, and marks the line. OpenOrReport catches EditorFileError and hands it to the public static ReportOpenFailure, which shows "does not exist." for NotFound and "could not be read: …" for anything else. A caller that wants its own wording for a missing file has no choice but to catch EditorFileError and call ReportOpenFailure itself. That exposes the error type in the header, which is why it needs the forward declaration. I'd rather return a small result, Opened, FileNotFound or OtherFailure, and have TryOpenEditor throw nothing. Read failures other than a missing file still get the box here, since those callers have nothing better to say about them. A private OpenCatching can do the try/catch for both TryOpenEditor and OpenOrReport. OpenOrReport then adds the "does not exist." box only for FileNotFound, so its current behaviour stays the same. ReportOpenFailure goes away, and any remaining callers need a look.

ClearExecutionLines and ActivateEditors pull out loops that already exist, and the application-state handler and ShowSourceLine switch to them. SetFrontExecutionLine has to do nothing when there is no front editor. A test should check three cases. A missing file gives FileNotFound and no box. A directory gives OtherFailure and exactly one box. A real file gives Opened, and setting then clearing the front execution line toggles the marker.